Several camera-model behaviours go wrong around session start and stop, and the tests do not pin them down. A report from a session that has already been stopped can still arrive and leave the model saying it is open, or carrying property values, with no worker behind it. A stale read of the save target can overwrite the destination the user just chose. The count of files per shot falls back to two whenever the quality table is not registered for the panels. The open-sequence test also depends on how fast the worker runs. These need fixing and covering.

Right now numOfImageFilesForEachShot asks ValueTransformerRegistry for "imageQualityTransformer". It returns 2 whenever that transformer is missing, the quality is invalid, or the text is empty. Otherwise it looks for a '+' in the text. So a JPEG-only or raw-only camera counts as two files per shot unless the panels happen to have registered the table first. The model should read the quality table directly. In the model I plan to use a static ImageQualityTransformer and its imageFilesPerShot, and keep 2 only for an invalid quality or a code with no row. The test must assert that the registry has no such transformer, so it proves the count no longer depends on it. It needs rows for JPEG only, raw only, raw plus JPEG, an unknown code and an invalid QVariant.

The save target is a race. setImageDownloadDestination writes kEdsPropID_SaveTo, but a read queued before that write, such as the full read that can start first on a slow machine, still reports the old value. That report then replaces the user's choice. In the model I'll count save-target writes that are still in flight, and post a barrier that decrements the count once the write has run, but only within the same session generation. imageDownloadDestinationReported ignores reports while the count is above zero. The write's own change event reads the value again afterwards, so nothing is lost. The test opens two sessions in turn. In each it sets destination 3, injects a propertyChanged report of 2 for SaveTo (probably the path that reaches imageDownloadDestinationReported), settles, and checks both the simulator and the model hold 3. Running it twice catches a counter that is left wrong across stopSession.

Late reports from a stopped session are the more serious case. A stray "opened" after stopSession leaves a model that claims to be open with no worker to run its commands. To test this deterministically I need to know the worker has already produced its report without letting the main event loop deliver it. flushCommands probably spins the event loop, so I'll add a small command that fulfils a std::promise from the worker. Because it is queued last, it proves everything before it has run. I wait on the future with a bounded timeout, then call stopSession, then sendPostedEvents. After that the model must be neither opened nor opening, av must be invalid, and no errors may have been raised. The test covers both the open report itself and a property report from a refresh after a completed open.

The same helper fixes the open-sequence test. The event handlers are installed, and the full read queued, by a timer on the test thread. If flushCommands runs the event loop, that timer can fire, and the calls compared against SessionCalls then depend on worker speed. Waiting on the worker and then delivering only the posted reports checks the open sequence by itself.

Posting from other threads has to survive sessions starting and stopping. I'll add a Posters helper: a few threads that each keep one CountingCommand in flight. Each command flags itself gone on destruction, whether it ran or was dropped with its session, and each thread waits for that flag before exiting, so no command outlives the counters it points to. The test cycles start, flush and stop twenty times. It then starts one more session and requires the run count to rise, which proves the last session still accepts commands posted from other threads.

The new headers are <future> and <thread>, plus ValueTransformerRegistry.h for the registry assertion.